The workspace commands of the main window cover too little. What happens at program start lives elsewhere: old result files are cleared, every grid gets its headers, and the tolerance and the theta/2theta labels are shown. The same goes for re-activating the main window. Meanwhile, editing lambda under "Current values" leaves stale calculated reflections, their grids and the refinement tables on screen until "Calc." runs again. I want start-up and activation handled here as well. Entering that lambda edit should discard the calculated reflections and empty the tables that show them, so nothing computed for an old wavelength stays visible.

This header today declares the "Change" button, the erase commands, "Calc." and the display mode, plus change_lambda_affi. That function handles leaving the lambda edit of the refinement tab. It parses the text, regenerates the calculated reflections, and moves every pair to its new calculated angle through recale_paires, which lives in the anonymous namespace of the implementation. That work is about refinement, not the whole workspace. The refinement commands module needs the same pair realignment, so I move recale_paires there. The lambda of the refinement tab should probably be handled in that module too, so I drop change_lambda_affi from this file.

What the workspace side lacks is the lambda edit of "Current values". Once the user starts typing a new wavelength, the calculated reflections no longer match it. I add entree_lambda, which empties the calculated list, blanks its grids and the refinement tables, and returns a Rafraichissement. I chose to discard rather than recompute on each keystroke, because "Calc." already exists to recompute and a half-typed lambda is not worth parsing. Emptying the "Calculated diagram" table needs its header row without data, so I add tableau_calcule_vide. It builds the full table and keeps only the first row, which keeps the headers in step with the display mode.

I also move start-up and activation here. demarre_programme stores the working directory, deletes earlier results, sets up empty grids with headers, and fills in the tolerance and labels. active_principale clears the current peak row and any pending pairing, and asks for the diagram window. Tests should pin down four things. tableau_calcule_vide has exactly one row in both modes. Entering lambda leaves the calculated list empty. Activation resets ligne_pic_courante to -1 and mesure_en_attente to false. Start-up hides the peak and profile panels.